When a band's link closes while the bind flow is waiting for the user to press the key on the band, nothing happens. The flow keeps waiting and the page stays on its search headline, so the user has no idea what went wrong. The flow should instead end as failed with a reason and a message, and a late key press must not bind anything.

Today BindFlow watches for BlePoweredOn and for the bind exchange's answers. Each answer restarts m_bindTimer. Nothing reacts when the link drops while the state is WaitingForBand. The flow sits there until the timer gives up, or it keeps waiting. The search page shows nothing, and a later key press could still complete a bind the user has already given up on. I want the flow to observe CardDisconnect and go to State::Failed with a new Failure::LinkLost and a readable text, "手环连接已断开,请重新绑定", which the page can show in its HUD. I don't want it to retry on its own, because reconnecting a band that went out of reach would hide the problem. The user should bind again on purpose.

Edge cases matter here. The failure must stop the bind timer. It must not set a connect reason that makes the central reconnect, so connectReason should stay ConnectReasonNone. It must leave LastWatch on the earlier band and send no appbinddevice. The handler probably needs to act only while the flow is actually waiting, so that a disconnect after success or before the link is up does not produce a spurious failure. That still needs a look. The test starts on a key band that never answers, waits for the bind request, drops the link, and checks the failed signal's reason and non-empty text, the Failed state, the stopped timer, connectReason staying ConnectReasonNone, the unchanged LastWatch, and that no appbinddevice request was sent.